The size helpers declared in engine/sizes.h have no implementation yet, so the cleaner cannot say how much space a folder or item takes, how much free space the disk has, or show a byte count to the user. We need these measurements to be trustworthy. A symlink must never be followed into something it doesn't own. A trailing slash must not change the answer. Free space must be read for the volume holding the user's home. Counts should be shown in decimal units (B, KB, MB, GB) with stable rounding that does not depend on locale.

Right now the source file only includes its header and holds a placeholder comment, so every caller of directorySize, itemSize, freeDiskSpace and formatBytes has nothing to link against. The work is to fill these in using pieces the engine probably already provides: walkTree with WalkMode::Measure for recursive totals, UniqueFd for descriptor ownership, and homeDirectory for choosing the volume. I still need to check their exact signatures and what the depth argument to walkTree means before I rely on passing 2.

For directorySize, I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to the walker, rather than walking by path. That way a link at the top can't redirect the measurement, and the walker works relative to a directory it has already pinned. O_NOFOLLOW only looks at the final component. If that component ends in "/", though, the kernel resolves it as a link anyway. So I strip trailing slashes first, while keeping a lone "/" intact (the loop stops at length 1). Both "a/b/" and "a/b" then name the same thing and behave the same way.

itemSize does a stat first, so a missing path or a dangling link returns 0. Then it does an lstat to learn what the item itself is. A symlink counts as 0, because deleting it frees nothing meaningful and its target stays where it is. A directory goes through directorySize. Anything else reports st_size, clamped at zero.

freeDiskSpace multiplies f_bavail by f_frsize, falling back to f_bsize when f_frsize is zero. It does this in unsigned long long and saturates at the int64 maximum so a huge volume can't overflow. Any statvfs failure gives 0.

formatBytes uses decimal thresholds. GB gets two decimals, MB and KB get none, and anything below 1000 is printed as a plain integer with "B". I'm using std::to_chars in fixed mode instead of snprintf. It is locale-independent, so a comma locale can't turn the separator into ",". It also rounds correctly from the exact binary value, which is the rounding printf uses in the C locale.

Tests should pin several things. Slashed and unslashed paths must give equal results. A symlink to a large directory must report 0 from both itemSize and directorySize. A dangling link must report 0. An empty path must report 0. formatBytes needs its boundaries covered: 999 B, 1000 → "1 KB", 999999 → "1000 KB", 1000000 → "1 MB", and 1000000000 → "1.00 GB". It also needs a case where the value lands close to a rounding boundary, such as 1500 → "2 KB".